The control tool can show the automatic switching lists with switch-list, but it cannot change them. Turning ethernet or wireless switching on or off, or choosing which profiles take part, needs some other client today. I want a command-line way to enable or disable either list, written as `switch-set ethernet|wireless on|off [NAME...]`. When names are given, only those profiles should be included in the list. When none are given, every entry should be included. The result should appear in switch-list straight away, and failures should be reported the same way other commands report them.

Right now switch-list fetches both lists with CMD_GETWL_PSWITCH and CMD_GETETH_PSWITCH. It copies the reply bytes after the 4-byte status into WirelessSwitchList and EthernetSwitchList and formats them. Nothing in the tool writes a list back, even though CMD_SAVEWL_PSWITCH and CMD_SAVEETH_PSWITCH exist. The gap is only on the client side.

I'll do a read-modify-write. I fetch the current list for the chosen link and set Enabled. Then I walk the entries up to Count, also capped at LM_MAX_PROFILES in case Count comes back corrupt, and set each Included flag from the name filter. Then I send the whole struct back. I could build a fresh list from the profile store instead, but that would lose the daemon's ordering and any fields I don't touch. Keeping the fetched struct keeps the order. The two branches duplicate their logic because the struct types differ. A template would be nicer, but the repetition is small. The save request is sizeof the list plus 2 zeroed trailing bytes. I'm assuming that is what the daemon's save handler expects to read, and that still needs a check against the handler. The structs are large, so I make the buffers static rather than putting them on the stack.

Edge cases: a name that matches no entry is not an error. It just leaves every entry excluded, so `wireless on nosuch` enables the list with nothing included. An invalid link or on/off word falls through the guard to the usage path. The usage text needs the new command. Both the fetch and the save route through fail("switch-set", st) on a non-OK status.

The bus test should run `switch-set ethernet on` and `switch-set wireless on nosuch`. switch-list should then show "ethernet switching: enabled" with office marked [x], and "wireless switching: enabled" with cafe still [ ]. That pins down both the all-entries default and the name filter.